The exit tests only cover the case where closing the design succeeds. Nothing checks what happens when the design close fails during exit, either from the Exit command or from the window's close box. The program should still close and end in that case, and the status of the close should not keep it running. I want tests that pin this down, so a later change can't leave the program stuck after a failed close.

The parameterised Exit suite builds a SimSession from startAt1000And2000At90Degrees(). Each row can move first or not, and can exit through the command or through the close box. It then checks that the count of TCloseDesign lines matches the expected closes. Every row runs against a simulation where each call succeeds, so a failing close is never exercised. SimSession seems to accept a failure spec as a second argument, but I should confirm that in the harness. The spec names a call and an occurrence and gives a status, with a wildcard for every occurrence.

I'll add a failures field to ExitRow with an empty default. That way the four existing rows stay unchanged, and I won't need a separate test body just for failure cases. I'll pass it through to SimSession. Two rows cover the new behaviour: the Exit command with the first TCloseDesign failing with status 5, and the close box with every TCloseDesign failing. Both rows skip the move, so they expect one close. The test should still require one TCloseDesign line and a normal end. A comment should say that the close's status is deliberately ignored. If the program code currently aborts or loops on a failed close, it needs adjusting. I still need to check that.